Double-clicking the program starts two runs almost at once, and each one toggles the main bar. Each read and each save of the bar file is whole on its own, but the decision in between is not. So one run can decide based on a bar that the other run is about to overwrite, and the end state comes out wrong. Runs started together should toggle one after another. A run that has to wait too long should still toggle rather than hang.

In TForm1::FormCreate the code builds a bar::Toggle from the two list boxes, par, the program folder, the texts of Edit3 and Edit4, and SendTCCommand. It then calls bar::RunToggle, and if the action is anything other than kNothing it calls RequestQuit. The file waits elsewhere probably make each read and each save of the bar whole. They do not stop a second process from reading the old bar after the first has read it but before the first has saved. Both runs then decide from the same starting state. That window is the race.

The lock has to cover the whole read-decide-save span and work across processes, so I'll use a named mutex, "Local\\Kelvane.Toggle", held by a small RAII class. The class is built right before RunToggle and released when FormCreate returns. Widening the file waits would not help, because what breaks is the decision between read and save. The "Local\\" prefix limits the lock to one session, which fits runs started by a double click. The wait is bounded at 10000 ms. If the wait times out, or the mutex cannot be created, the run goes ahead without the lock, as the task asks. WAIT_ABANDONED counts as ownership, so a run that crashed does not block the next. ReleaseMutex is called only when the mutex is owned, and the handle is always closed.

A test should start two toggles at the same moment and check that the result is the same as two toggles run one after the other. It should also check that a run still toggles when the mutex is already held by another process.